Several test files each define their own private copy of the same helper, `catalogNumbers`, which gathers the catalog message numbers from a call result. Other setup, such as the loaded-module accessor and the host fixture, is repeated the same way. These copies should live in one shared place, so a fix or change is made once and new tests can reuse it.

In this test file, `catalogNumbers` walks `r.messages` and keeps the `number` of each `IssuedMessage` whose kind is `Kind::Catalog`. Another test file has a copy of it that reads the same. Other tests also repeat small setups: a `loaded()` accessor that loads the module once, and the SetUp/TearDown that installs `hostPointers` and checks for guard violations. I'm moving all of these into a shared `test_support.h` under a `lixtest` namespace, pulling the helpers back in with using-declarations and the fixture in as a base class. That way every call site keeps the same name.

The behaviour has to match the local copy exactly: it returns a `std::vector<std::int64_t>`, keeps message order, and skips any message that is not a catalog one. The other hosts of that copy need the same edit. The shared version probably sits in a header, so it needs `inline` or an anonymous namespace to avoid duplicate definitions at link time. The existing assertions that use `catalogNumbers` are the test. They should compile and pass unchanged, and no new test is needed.